The NVMe and ATA health-metrics implementations each carry their own copy of the same code. Both hold identical getters for vendor SMART raw metrics: program and erase fail counts, NAND erase cycles (average, min and max), end-to-end and CRC error counts, and thermal throttle status and count. Both repeat the same registrations for device status and endurance, the same command-set check in canRun, and the same opening of the device-status logic. Any fix to one copy must be repeated by hand in the other. Both protocols should report exactly what they report today, with that behaviour kept in one place.

Today HealthMetrics_NVMe builds its getter map in the constructor by binding about two dozen member functions. Nine of them are thin wrappers around rawMetric over the smart reader: "AB", "AC", "AD" (three slices), "B8", "C7" and "EA" (two slices), with the same bit layouts the ATA class uses. The constructor also registers DeviceStatus and EnduranceAnalyzer through lambdas. canRun checks supportsCommandSet, sets the status, logs it and returns it. The ATA class does the same with its own command set name. Each class also owns its own smart pointer and GetterMap, and writes a destructor that clears them in a set order.

The duplication exists because the base class has rawMetric and getDeviceLifespan but owns neither the SMART reader nor the getter map. So each protocol had to restate the wrappers against its own member. I will move smart and getters into HealthMetricsInterface. The nine raw-metric getters, the command-set check (requireCommandSet), and one addCommonGetters that registers the shared entries also go into the base. DeviceStatus is registered as a lambda calling the virtual getDeviceStatus, so each protocol's override still decides the verdict. Endurance binds the base getDeviceLifespan directly.

I could instead make the raw metrics table-driven, mapping a property to an id and a slice. But the per-getter methods match the existing style, keep the bind pattern, and keep the bit layouts easy to read. For NVMe's getDeviceStatus, the opening lines are the same as ATA's. Those lines set the attribute from the device's DeviceStatus string and substitute the disabled-logical-state message when ErrorString is non-empty. I will pull that into openDeviceStatus, which returns true when the override should stop early. NVMe then keeps its scratch attribute and health-log logic after that call.

Ordering matters here. addCommonGetters must run before the protocol-specific registrations, and the map is keyed, so no shared key may be assigned twice by mistake. smart is still assigned after the getters are bound. That works because the getters dereference smart only when called, not when bound. That lazy use also explains why the destructors can become defaulted. The map holds lambdas capturing this, and nothing calls them during destruction. Member order now decides teardown: NVMe's own readers are destroyed first, then the base's getters and smart. The explicit order in the old NVMe destructor was probably not load-bearing, but I want to check that NVMeSMART holds nothing of the derived class. canRun now goes through requireCommandSet, which keeps the setStatus call and the log line. SXV_LOG_SCOPE stays in the derived canRun.

Beyond this class, the ATA class gets the same treatment: addCommonGetters, requireCommandSet, a defaulted destructor, and removal of its smart and getters members and the nine wrappers from its header. The NVMe header needs the same trimming. The base header must declare the moved members and the new helpers as accessible to derived classes. The base source needs the logging and FeatureStatuses includes. I also need to confirm that the base lookup code uses the same getters map the derived classes now fill.

Tests should show that for both NVMe and ATA each shared property still resolves. The raw metrics must decode the same ids and slices as before. DeviceStatus must still show the disabled-logical-state message when ErrorString is set, and otherwise fall through to the health-log path on NVMe. canRun must return commandSetNotSupported, and record it as the status, when the protocol's command set is missing.